The on-screen UI test file has drifted. Each fixture builds its own program folder by hand: it copies the lookup file and an example field into a temporary directory and starts the main form. The file also holds cases that belong with the weather-grid and event-editor tests, so its header no longer says what it covers. The preview case only checks the selected row.

The file should hold just the main window and preview cases that need a visible window, and it should start from the shared test setup. The preview check should also confirm that the last day's cell in column 8 is selected and that the window title names the field's file.

Right now `UiCasesTest::SetUp` does all the setup itself. It calls `TestApp()`, makes a `bin` folder under a `QTemporaryDir`, copies `SovLookup.ini` into it, and copies `maricopa-cotton-metric.sov` into the temporary directory as `field.sov`. Then it builds a `TMainForm` from a `TMainFormEnvironment` and asserts that `StartUpProgram` succeeds. `TearDown` clears the modified flag. The same steps are probably repeated in other test files. I want this fixture to rely on the shared support instead: a `TProgramFolder` member whose `Started(UsFormatSettings(), Folder.Example(...))` returns the running form. Showing the form and waiting for it to be exposed stay in `SetUp`, because every case here needs a window on screen. I'm dropping the `TearDown` override on the assumption that the shared folder or form teardown already clears the modified state. I still need to check that, so that destroying a modified form can't pop a save prompt during teardown.

With the setup moved out, most includes become unused: the four event-editor headers, `SvMain.h`, the Qt widget headers, `QTemporaryDir`, `QDir`, `QFile`, `QTest` and `<memory>`. This assumes `DialogTestSupport.h` already supplies `TProgramFolder`, `TMessageRecorder`, `QTest` and the table and main-form types. I should confirm the file compiles with only `SvPrev.h`, `ShlUtil.h`, `QHeaderView`, `QStatusTipEvent` and `QTimer` left alongside it.

Two cases leave this file. `FailingWeatherDayBecomesTheTopRow` checks that a calculation error on a weather day selects that cell and scrolls it to the top unless it is already visible. `EventEditorsStartAtTheirFirstValue` checks each event editor's initial focus, its F1 help context, and the tab chain down to `NotesEdit` and then `OKButton`. The event-editor test file now has a helper that shows a dialog as the active window so focus can be observed. The focus case fits better there, and this file can stick to the main window grid and the preview. Before deleting either case, I need to make sure both are covered where they land, including the case where a failing row already in view keeps its scroll position. I'll also rewrite the header comment so it lists only what stays.

The preview case currently checks only that the current row is the last day (`DayCount() - 1`). I'll compare the current column and row together as a `QPoint`, expecting column 8. That pins down which cell is selected, not just which row. I'll also check that `windowTitle()` is "Preview Schedule - maricopa-cotton-metric.sov". This only works if the example is copied under that same file name, so `Folder.Example` has to keep the name.

In `PreviewStatusLineFollowsTheHintOptions` I'm removing the `{false, false, "", false}` row. It expects no mouse hint and no tooltips, which is probably the same state the preview starts in or a state checked elsewhere. I want to confirm that, so that turning both options off after they were on is still exercised somewhere. The three remaining rows still cover focus hints only, a popup together with the status bar, and a popup alone.

In the end the tests should show that a value still being typed in the grid counts as data, and that the preview fits its headers and values and brings the summary rows into view. They should also show that the preview selects the last day's cell, carries the field's name in its title, and follows the hint options on its status line and tooltips.